The path-text motion tests use a test fixture with the bare, generic name "Motion". The name says nothing about what the tests cover, and it could collide with another fixture or class of the same name in the test program. The suite should carry a name that ties it to path text, like the neighbouring PathText tests, so it can be told apart and selected by filter.

Today the fixture is a class named Motion at global scope, derived from ::testing::Test. Its TearDown resets the clock with setMotionClock({}), and three TEST_F cases use it: stopping at the path's end without loop, wrapping to the start with loop, and ending when the object declines. A global class with such a common name probably risks two problems. One is an ODR clash with any other Motion class linked into the same test program. The other is googletest rejecting two different fixture classes that register under the same suite name. It also makes a filter like PathText* miss these tests.

I could put the class in an anonymous namespace instead. That would settle the linkage, but googletest keys the suite on the class name, so the registry clash and the vague name would remain. Renaming it to PathTextMotion is simpler and fixes both. The first argument of every TEST_F must name the fixture, so all three cases have to be renamed along with the class. Their bodies and TearDown stay exactly as they are. No new test is needed: the existing three should still build and pass, and they should now be selectable as PathText* tests.